Saving window sizes and positions does not follow the rules every other file the program writes follows. Settings are written straight into the state file, so a failed write could leave it damaged, and the failure goes unreported. Reading opens whatever sits at that path, and if it is a FIFO or a device the program may hang. I want the state file read only when it is an ordinary data file of reasonable size. It should be written as a whole, with the old file kept intact if anything fails. A failure to save should be reported once on standard error, and the user's work must not stop.

Today every access goes through `OpenState`. It builds a `QSettings` either on the file set with `SetWindowStateFile` or on the per-user INI location for "veltro"/"windows", and hands it back in a `unique_ptr`. `WindowState` asks it for a value. `SetWindowState` sets one and lets the object flush when it is destroyed. No status is checked anywhere, so a failed write is silent. `QSettings` also opens the path itself, so whatever occupies that name gets opened, whether it is a regular file or something else.

The rest of the program already has one reader and one writer for files. `ReadDataFile` takes a byte limit, and `WriteWholeFile` replaces a file as a whole; the cache code is moving to the same pair. I want the window state to use them too. I still want `QSettings` to produce the INI text, because existing state files must keep loading and I see no reason to write my own INI format. So I reduce `OpenState` to a `StatePath` that only answers which file it is. For the user-scope case, I build a throwaway `QSettings` just to read its `fileName()`.

To store a value, I read the current file, if there is one, through `ReadDataFile` capped at `kSettingsFileLimit`. I copy those bytes into a file inside a `QTemporaryDir` and let `QSettings` set the key there and sync. I check its status, read the finished text back, make sure the target's folder exists, and pass the bytes to `WriteWholeFile`. Every step that can fail, except making the target's folder, fills a reason string. When the target does not exist yet, the seed file is simply empty. If the existing file is too big or not a data file, the store stops, and the old file is left as it was.

On the reading side, `WindowState` now runs the same `ReadDataFile` check before handing the path to `QSettings`. If the check fails, it returns an empty `QVariant`, and callers already have to handle a key that is not there. `SetWindowState` prints the reason once per process. A static flag with `std::exchange` keeps repeated resizes from flooding standard error, and nothing is shown in the UI because losing a remembered size should never interrupt the user. The includes change to match: `memory` goes, and `cstdio`, `utility`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` come in. I still need to confirm that `file_policy.h` exports `ReadDataFile`, `WriteWholeFile` and `kSettingsFileLimit` with the signatures I am calling, and what the `{{}, true, true}` options mean there.

Tests should point `SetWindowStateFile` at a temporary path and check several cases. A set value should read back, and a second key should not drop the first. When the store cannot complete, for example because an oversized file is already there, that file should be left unchanged. A FIFO at the path should make `WindowState` return an invalid `QVariant` without blocking. Repeated failures should produce exactly one line on standard error.